When two programs' outputs differ only past the kept prefix, the comparison tool cannot say where they first differ. With --explain, users want the real first differing place even beyond that prefix, so long outputs are explained as well as short ones.

Today, in Judge::Run, once an output differs and Find_Differences is on, I call First_Difference on Reference_ and Variant_. That only sees the kept prefixes. When the outputs agree through the whole prefix, the result is Beyond_Prefix, and the verdict stops there. Keeping more of each output would cost memory on every run just for the rare explained difference. So instead, only on Beyond_Prefix, I run the reference and the variant again side by side through a new Lockstep_Difference. It gets the reference, the variant index k, the input and Options_.Max_Rows, so the rerun cuts at the same row limit as the first run.

If the rerun finds nothing and returns None, I keep the Beyond_Prefix verdict rather than erase it. The header comment needs to say that lockstep runs exist. The fuzzer's Max_Rows goes up from 300 to 2000 so that outputs often go past the prefix. Default_Max_Rows and the usage text go from 100000 to 200000. A test should give two programs that agree through the prefix and differ after it, and check the reported place. It should also check that a None from the rerun leaves Beyond_Prefix in place.